The time chart's computing-day filter assumes every day starts at midnight. When the computing day starts at another hour, such as 23:30, the records shown are wrong. The filter should take the day's actual start time, so it matches the chart's notion of a day.

Today RecordFilter holds an optional QDate, computingDay. whereClause turns it into a half-open range on "DiC": from that date at 00:00 up to, but not including, the next date at 00:00. The midnight is hard-coded, so a computing day that begins at any other time of day cannot be expressed. I'll store an optional QDateTime for the day's start instead, and bind the start and the start plus one day. I'm not keeping the date and adding a separate offset field, because a single start instant keeps the bounds trivially correct and lets the caller decide where the day begins.

BrowseState::setComputingDay and close() need to follow the rename, and the header comment should say the value is the day's start. I should also check every caller, probably the chart, so that it passes a full start time. The bounds stay >= start and < start + 1 day, so a record exactly at the next start still belongs to the next day. Tests should cover the midnight cases again, including that 2 March 00:00 falls on 2 March. They should also cover a day starting at 23:30, which takes in records up to the next 23:30.